When a user exports a transcript feedback report, the new report folder and the files written into it (the JSON payload, the markdown report and the copied voice clip) get whatever permissions the process umask allows. Under a permissive umask, other accounts on the machine can read the user's words and recordings. The report folder and everything inside it should belong to the user alone from the moment it exists, whatever the umask. This matters because the shared-folder tests expect everything the application writes to be private, and a feedback report holds personal content.

Today exportFeedbackBundle makes the bundle folder with QDir().mkdir inside a loop. When the name is taken, the loop tries "-2", "-3" and so on, giving up once the path does not exist or the suffix passes 1000. The clip is copied with fileio::copyFileAtomically, and feedback.json and feedback.md are written with fileio::writeFileAtomically. All three pass std::nullopt for the mode, so each file probably ends up with the umask-derived default. QDir::mkdir also follows the umask. With umask 0, which is what the shared-modes test sets, the folder and files come out readable by everyone.

The file helpers already take an optional mode, so the files only need 0600 passed explicitly. For the folder I want it created at 0700 in one step. I would rather not create it with QDir and tighten it afterwards, because that leaves a moment where it is open, and with umask 0 that moment is real. So I'll add a small helper, makePrivateDirectory, that calls ::mkdir with 0700 on the encoded path and returns whether the call succeeded. The umask can only remove permission bits, so 0700 is the most the folder can get. I need sys/stat.h for this.

The retry loop has to keep working. Like QDir::mkdir, the new helper returns false when something already stands at the path. The existing QFileInfo::exists check then tells a name collision apart from a real failure, and the error message stays "Could not create %1". Because the mode is fixed when the folder is created, no later chmod is needed. The unreadable-clip path, where the clip is left out, does not change.

The test should run the export under umask 0 and then check the modes. The bundle folder should be 0700, and feedback.json, feedback.md and the copied clip should each be 0600. The shared-modes test looks set up to do this, using modeOf alongside its other private-file checks. It would also help to check that a second export in the same second still lands in a "-2" folder.